The invoice and purchase screen tests each build the same main-window arrangement by hand. They put the screen and a plain line edit into maximized frameless sub-windows, wait for activation, and then switch between the two. This copied setup is long and easy to let drift apart, and the checks on switching are not the same in both tests. I want a single shared way in the test support code to put a screen in front of or behind another window, so that each focus test reads as its intent.

At present, the invoice test AScreenBroughtInFrontKeepsTheCursor and the purchase test TheCursorFollowsTheScreenInFront each make a QMdiArea of 1280 by 760. Each adds the screen and a bare QLineEdit as frameless sub-windows, shows and activates the area, and maximizes both. Then each calls setActiveSubWindow to move between them. After bringing the other window forward, both tests wait a fixed 50 ms. The invoice test also checks currentSubWindow, and the purchase test does not. So the two copies already differ. That is the cost of keeping the setup inline in each file.

I am moving this into a small helper, ScreenInFront, in the test support code. It takes the screen, owns the area and the other line edit, and exposes that line edit as other. It offers bringOther and bringScreen. bringOther returns a bool so the caller can ASSERT on it, and the 50 ms sleep and the sub-window check can live inside it, probably as a wait until the other sub-window is current. A fixed sleep does not belong in every caller. bringScreen only activates the screen's sub-window again. The callers keep their own qWaitFor on the target box, because which box should hold the cursor is up to each screen. A shared fixture base class would also work, but these tests use different fixtures. A plain object built inside the test fits both files.

Both test files then include the new header and drop the QMdiArea and QMdiSubWindow includes. The helper should still pin down what the tests checked before. The window must be active before any focus check, and bringOther must really make the other window current. Otherwise focused() equal to other could pass or fail only by timing.